When its last connection closes, the companion agent waits out its idle delay and then exits, even if a tool started for that connection is still running. That tears the tool down mid-way and loses its reply, even though the work belongs to the user and every run is bounded by its time limit. The agent should wait until such runs have finished before it leaves, and it should still leave promptly once they have. Separately, the host application now also ships as a Flatpak and as a Snap, and in those sandboxed forms it must be able to connect to the agent.

Today `scheduleIdleExit` cancels any pending idle work item and queues a new one on the main queue after `platform_.idleExitDelay`. When that item fires, it exits the process if `sessions_` is zero. Nothing checks whether command runs are still in progress. Ending a session terminates its syncs, but a tool that is still running for a connection that has gone is simply cut off when the process exits. `connectionEnded` and the accept path both touch `sessions_` and `idleExit_` from the main queue, but nothing enforces that.

I will split the timer from the decision. One helper arms the idle work item with a given delay. `scheduleIdleExit` becomes that helper called with the normal idle delay. The work item then calls a single method that returns if sessions exist, re-arms with a short recheck interval (`toolRunsRecheck`, one second) while tool runs are still counted as in progress, and otherwise exits. The in-progress count probably comes from the command runner, and I still need to confirm how it is kept. I prefer polling over a completion callback from the runner into the agent. It keeps the runner unaware of the agent, and waiting is bounded: each run ends within its limit, and a run that ignores SIGTERM gets SIGKILL after `toolKillGrace`, which the session's `stopAll` now schedules. I will add asserts that these members are only touched on the main queue.

Edge cases need care. A connection can arrive during a recheck. The accept path increments `sessions_` and cancels `idleExit_`, and `exitWhenIdle` checks `sessions_` before anything else, so a late item is harmless. The work item holds only a weak pointer, so a destroyed agent cannot be revived by it. Elsewhere, `exitProcess` in the agent's main should stop the main queue instead of exiting directly, so that the listener is stopped and the agent is released in order.

For the sandboxed hosts, the listener refuses every sandboxed peer unless it is given an admission before `resume`. I will build that admission from the shared `hostIdentities` table, taking each host's bundle identifier as a Flatpak application and its snap name. The mount roots read the same table, so the two lists cannot drift apart. Tests should pin two things. An agent with no sessions and a running tool must not exit until the tool ends, and must exit within one recheck after that. A peer carrying a host's Flatpak or Snap identity must be admitted, and any other sandboxed peer refused.